The running game keeps its live room state in the same type as the loaded room resource. Each visited room is held as a full copy of the resource class, filled in with CopyFrom. That mixes two jobs: what the game file says a room is, and what the room becomes while it is played and changed by scripts. The live room, with its speed, caption, backgrounds, views and instances, should be its own runtime object built from the resource. That way the resource type can stay a plain description, and runtime code depends on runtime state only.

Right now this file, the main run loop, works on CRoom everywhere. CurrentRoom returns a CRoom* taken from GameFlow().roomStates, and Instances takes the room's instances container from it. ScrollBackgrounds moves each CBack layer by its hspeed and vspeed. Iterate and RunFramesWithoutSteps read room->speed to get the frame period, and Iterate clamps the speed up to 1 when it is below 1. Room entry elsewhere makes an empty CRoom and calls CopyFrom on the resource. So the resource type also has to carry the instance container and every piece of mutable state.

I'm introducing a live-room type in a runtime header. It is built directly from a const CRoom when the resource exists, and default-constructed otherwise. Room entry then becomes a constructor call instead of copy-into-empty. I'm choosing a separate type over keeping CopyFrom on CRoom, because the split is the point. The live room keeps the same field names the engine uses today: width, height, caption, speed, persistent, backgroundColor, showBackgroundColor, viewsEnabled, backgrounds, views and instances. That keeps the builtin-variable row table and the save/load sync working with just a type swap.

In this file the change is mechanical. The include moves to the runtime header, and CurrentRoom, Instances, ScrollBackgrounds and the two pacing paths switch to CLiveRoom. The speed clamp and the fallback period of kSecond stay as they are. Other code must follow: roomStates now holds unique_ptr<CLiveRoom>, and the builtin-variable accessors, room start and end, the room-state sync and the test fixtures that push rooms all change with it. Tests should pin down three things. A default-constructed live room pushed into roomStates is what CurrentRoom returns. draw_sprite_tiled covers the room's width and height. The room builtins read and write through the live room.